The sources of the datagen tool do not follow the project's formatting style. In the memory-map header, trailing comments in the SystemArea constants and in ZoneArea are padded to columns of their own, and the long list of zone offsets in MemoryMap wraps at a different width from the rest of the code. Other files in the tool have the same drift: one-line ifs and loops, short functions and long calls are laid out differently. Please bring the tool's sources in line with the style so a formatter run leaves them untouched. Nothing the tool does or generates may change.

In this header the SystemArea namespace holds the fixed offsets of the system area, from MpuVer at 0 to Tmp256 at 1120. Each offset has a trailing comment, and those comments sit one space past the longest declaration. The comments in ZoneArea for key, address and length are pushed further right than the code needs. MemoryMap declares its zone offsets, zone205 through zone403Nf, as one comma-separated int declaration, and it wraps at a narrower width than the style now used in the rest of the tool. None of this is wrong in behaviour. It is layout that a formatter would rewrite, so every formatter run produces noise.

The cause is that these files were laid out by hand, or under older settings, not by the project's formatter style. The related sources in the tool show the same thing. Short bodies for pair, itemKey, zoneNumber and roundUp are written on one line where the style wants them expanded. Simple if and for statements are split over two lines where the style keeps them on one. Some long calls run past the width the style allows. So this is not a local fix to one header. I want to format the tool as a whole, so that one pass settles it and later edits stay clean.

I prefer running the formatter over hand-aligning, because hand edits would drift again with the next change. For the header that means trailing comments aligned two spaces after the longest statement in each block. The MemoryMap declaration is re-filled to the new width, so the names move between lines but keep the same order and the same zero initializers. I do not want to split that declaration into one member per line or reorder it. That would be a real edit mixed into a formatting pass, and it would make the review harder.

The risks are small but need checking. Every constant value must stay as it is: 0, 6, 7, 8, 9, 10, 16, 272, 528, 784, 1040, 1088, 1120. The comment texts must be unchanged, because they document the byte layout, for example that MaxSt is stations + 1 on the fixed models. ZoneArea's end() and the default member initializers must keep their meaning. In the other files, folding an if onto one line must not change which statement it guards; the lookup in MemoryMap::zone still throws only after the loop. The re-wrapped zone key list in ZoneBlockKeys must keep the same numbers in the same order, since it defines the order of the blocks.

As checks, the tool should generate byte-identical definition files before and after the reformat, given the same input. A formatter check over the tool's sources should then report nothing to change. The project's existing build and tests should pass unchanged, since no interface or value moves.